Every renderer and dialog takes the entire settings record read from "tavik.ini", even when it only needs a few fields. The longitude-latitude line code, for example, can see window sizes, paths and capacities that it never uses. This hides what each part depends on and makes it harder to test. Each piece should receive only the group of settings it draws or edits. The file format and the behaviour must not change.

Right now the geo-line functions take the whole Settings struct: the LineTracer constructor, paintGeoLines, drawGeoLines, geoLineFault and traceGeoLines. They only read the geo fields, such as geoLine, geoLineType, the geoWest/East/South/North edges and the spans. The settings header is being split into per-concern structs: WindowSettings, DisplaySettings, GeoLineSettings, MeshSettings, FontSettings, PathSettings and CapacitySettings. So in this file the fix is just to retype those parameters to const GeoLineSettings&. The bodies stay the same because the field names do not move. I could have kept passing Settings and relied on discipline, or passed the individual fields. But a named group matches how GeoLineEditor and GeoLineDialog will take GeoLineSettings, and it keeps the signatures short. Reformatting drawGeoLines's parameter list is only line-length cleanup.

Everything that reads these functions has to agree. That means the header declaring them, GeoLineEditor's constructor and apply, GeoLineDialog, and the callers, which probably pass the geo-line member of whatever now holds the groups. Those callers still need a look. If geoLineFault or traceGeoLines reads a field that has moved to another group, it will fail to compile, which is a useful check. Existing tests should only need to build a GeoLineSettings instead of a Settings. They should still pin down that geoLineFault returns no fault when geoLine is None, and that traceGeoLines gives the same pixels as before for a given span and edges.